When a Double feature is write-only, the value editor goes wrong on a step. The editor works in shown units, such as dB. The item hands the last edited value back to the editor as if it were a camera value. So stepping a write-only Gain up from an unknown value does not send the expected GAI1 or show 0.100 dB. Write-only doubles should step and commit like readable ones. A further case also lacks coverage: a number is typed but not finished, and the window then goes away. That case should send nothing.

For a write-only element that is not a command, PellixItem::editValue returns mLastEditedValue unchanged, because the camera cannot be read back. For most kinds that is right. For a Double, though, the last edited value is held in shown units, while editors expect camera values. Any conversion between the two is lost. A second step, or reopening the editor, therefore starts from a value in the wrong units. The fix belongs in that one branch. For a valid last edit of a Double, return ElementValue::cameraValue(mElement, mLastEditedValue). Other kinds still return mLastEditedValue as before. An invalid value stays an invalid QVariant, so a feature never edited still opens empty. I am not changing where mLastEditedValue is stored. Converting at the point of storing would probably touch every reader of that field, and some may want shown units. Converting in editValue keeps the change local.

The demo camera has no write-only Double, so valueEditors needs a way to make one. A suffix " (write-only)" on the name column serves this. The test chops the 13 characters and sets the registry's display element accessMode to AccessMode::WO. It then calls refreshModel so the item sees the change. I note the convention in the column comment. The new row, "Gain (write-only)" with action "up", should send { "GAI1" }, leave the window open, and show "0.100 dB". That pins the unit round trip down in both directions.

The other row covers an unfinished edit. It shares the escape/return/leave path: select all, backspace, type the text. It then sends neither a key nor a focus change. It expects no sets, the window not closed, and "777 us" still shown. The window then goes away mid-edit, which checks that teardown does not commit the half-typed value.

Refreshing the model after changing the access mode may rebuild items. I will check that the test looks the row up afterwards and not before.